Opening a path that is a directory gives different errors depending on the caller. The plain file operations report the "is a directory" error. The file-locking code reports only a generic "Not a regular file". Both should report the same error, so callers and logs do not depend on which code path failed.

Today each of the two POSIX sources keeps its own private copy of `fail`. That copy turns `errno` into an `OsError`: it stores the code, takes the message from `strerror_r`, and sets `missing` for `ENOENT`. The file-syscalls source also has `refuseNonRegular`, which sets `EISDIR` for directories and falls back to `EINVAL` with "Not a regular file". The lock source has only `notRegularFile`, which always gives `EINVAL`. So a directory produces a different error there. The copies already differ.

I am moving both helpers into one shared POSIX error header and including it from both sources. The lock path then calls `refuseNonRegular` with the `stat` result. I am not patching `notRegularFile`, because that would leave two copies that can drift again. The helpers are probably best made inline, since both anonymous-namespace copies go away. Any other callers of `fail` in these sources need a check that they resolve to the shared version. `refuseNonRegular` sets `errno` as a side effect, and the lock path closes the descriptor afterwards. Tests should cover both cases on the lock path. Locking a directory should give `EISDIR` with `missing` false. A FIFO should still give `EINVAL` with "Not a regular file".